When the broker closes a connection after sending a final MQTT packet such as a DISCONNECT, it tears down the socket in both directions at once. The client may then never receive that last packet or the reason it carries. The broker should end its outgoing stream cleanly and keep reading until the client closes its side, for plain TCP and for TLS alike.

Today the TCP and TLS transports can only `close()`. That shuts down both directions and closes the socket, so unread client input can turn the FIN into a reset, and the DISCONNECT just written may be lost. The connection layer needs a half-close: send a FIN after what was written, keep reading, and drain what the client sends. The transport interface declares a new pure virtual `shutdown_send()` for this. Each transport here must implement it. For TCP it is a `shutdown_send` on the socket, with the error code ignored, as `close()` already does.

For TLS I could send close_notify through the stream's async shutdown. But that is a write the client may never read, and it would leave the linger waiting on the client. So I shut down only the TCP send side of `next_layer()`. The MQTT DISCONNECT already explains why the stream ends. The interface says the call is only valid once no write is under way, so the caller has to enforce that.

A test should check that the client receives the DISCONNECT and then EOF, not a reset, while data the client sends afterwards is still accepted and discarded.